The trickling test peer builds its own abstract-namespace Unix socket connection inline, and other tests probably need that same setup. I want that connection code kept in one shared test support place, so every test peer connects the same way and the address rules are written only once.

Today the TricklingPeer constructor opens an AF_UNIX stream socket with SOCK_CLOEXEC. It fills a sockaddr_un and refuses any name where abstractName.size() + 1 exceeds sun_path. It copies the name in after a leading zero byte, computes the length as offsetof(sun_path) + 1 + the name size, and calls connect. Any failure returns early, so connected_ stays false. The single-instance code is moving from reading a message itself to handing back the accepted peer, and its backlog goes from 4 to 16. Tests will probably open more raw connections to the abstract name, and copying this address arithmetic into each one invites small mismatches.

I'll put the connection in a shared support helper that returns a UniqueFd. The constructor then only checks socket_.valid(). The helper must return an invalid fd in every failure case: socket creation fails, the name is too long, or connect fails. It must never hand back an open socket that isn't connected, or connected_ would be set wrongly. It should also keep SOCK_CLOEXEC. The sys/un.h, cstddef and cstring includes go away here. A test should confirm that the peer still connects to a bound name, and that connected_ stays false for a name nobody is bound to or one that is too long.